The UDP endpoint cannot open on ports below 1024 unless the program runs as root or has been given a capability with setcap. Giving the program that capability is a poor fit, because it loads Qt plugins. Ordinary operators then hit "permission denied" and cannot serve on standard low ports. The endpoint should open for a non-root user who belongs to the designated admin group, in the same way the TFTP server does. A failed bind should still report which address and port failed and why. Root and existing configurations should behave as before.

Today `TUdpEndpoint::Open` opens one socket per address from `Bindings()` through a local `OpenSocket` wrapper around `BindUdpSocket`. When `FbReceiveBroadcast` is set, it also opens a shared 0.0.0.0 socket. If any bind fails, a `fail` lambda closes every descriptor opened so far and formats "ip:port: strerror". Each bind happens in this process, so EACCES on a low port is final.

The shared UDP code now has `BindUdpSockets`. It takes a list of `TrUdpBind` entries, binds them all or closes the ones it opened, and on EACCES/EPERM for a non-root user hands the whole list to `PrivBindUdp`. The TFTP server already goes through it. I want the endpoint to use the same path rather than keep its own loop with a special case for permission errors. So I reduce `OpenSocket` to `SocketOpts`, which only computes the option bits; those bits are the same as before. I build the full list with the 0.0.0.0 entry appended last, then take it back off with `takeLast()`. That only works if the returned descriptors keep the order of the request, which probably holds for the helper path too and is worth checking.

The error text needs care. `BindUdpSockets` reports an index, but the helper path may fail without naming an entry. For a negative index I fall back to "port N: reason" and must not index `binds` with it. `AiErrno` still carries the errno, so `TFwUpSvr::Activate` can still spot EACCES/EPERM, and its remedy text moves from setcap to the group and the helper. Root never reaches the helper because of the geteuid check.

A test should pin down three things. When the broadcast socket is requested it is the one split off, and the per-address descriptors stay in `fds`. The message names the failing IP when the index is known. When root lacks the capability, the log shows the group remedy and never "helper refused".